When a device key is loaded, its "Type", "Load Balancing" and "Devices" values are read one at a time. If a later value is missing, the function still returns false but leaves the caller's kind and load-balancing outputs overwritten. Loading should be all-or-nothing, with the values read together.

Today `LoadDeviceBelow` opens the item's subkey and then calls `ReadDword` for "Type", `ReadDword` for "Load Balancing" and `ReadString` for "Devices", one after another. Each call writes its output as soon as it succeeds. So a key with a good "Type" but no "Devices" returns false with `kind` and `loadBalancing` already changed, and every load costs three separate registry queries. The layout registry interface now has `ReadValues`, which takes an array of `MswRegistry::ValueRead` entries and writes nothing unless every value is read. Its default is built from `ReadDword` and `ReadString`, so fakes and wrapping registries keep working. The Msw version gets all the values in one query. I prefer this over copying into temporaries here because `LoadResourcesBelow` needs the same pattern.

`devices.RemoveAll()` still runs first, so the device list is cleared even on failure. I am keeping that. The count I pass has to match the three entries in the array. A test should check three things: a key missing "Devices" returns false and leaves `kind` and `loadBalancing` unchanged; a "Type" that is not a four-byte REG_DWORD fails in the Msw path; and a complete key fills all three outputs.